When the server list names a share twice (in another case, by its mapped drive letter, or by a directory inside it), the inventory walks it twice and records duplicate directories. Each share should be walked once and filed under its own mapping, with \\SRV\VOLUME not treated as part of \\SRV\VOL.

Right now MapShares moves the whole ServerList into its local list, and BuildRootText loops over ServerList directly. Nothing drops repeats. The only boundary check is a private WithinMapping helper in the mapping code. It matches a case-insensitive prefix and then requires either equal length or a backslash right after the prefix. That works for bare mapping paths, but a dir given with a trailing backslash such as \\SRV\VOL\ would fail it against \\SRV\VOL\APPS, because the character after the prefix is A. I'll move this check into the text helpers as WithinDosPath and make it also accept a dir that already ends in a backslash.

With that in place I can write DistinctShares. It drops a share that lies within another entry. When two entries name the same share (each lies within the other), it keeps the earlier one. BuildRootText and MapShares both use it, and MapShares clears ServerList afterwards. A drive letter such as E: that names a share a second time probably still collapses through the existing mapped check. Unit tests should pin down both boundary cases, with and without a trailing backslash. They should also cover the case-insensitive match, a dir deeper than the path, and an empty dir returning false. Inventory runs should check each case with no duplicated directory.